Startup loads every picture sheet even when all that's needed is the data tables, such as a tool that only draws battle problems. The sheets should load only when a game actually starts. Startup should still leave the same per-map values as entering a map does.

Right now RunStartup loads static data, reads slot names and seeds problem cursors, then calls LoadSheets. It also sets the "on entering a map" values inline: heroFrame, footstepPhase and bagAction to 1, and for k from 1 to 4 the event step set to 1 and the event codes cleared. Loading sheets here ties every caller of startup to the graphics. The battle authoring code wants to load only what the battle pictures need and to insist on just the glyph sheet. That hand-written reset also duplicates what the map code does when entering a map, so the two can drift apart.

I'll drop LoadSheets from RunStartup and replace the inline block with ResetMapState from world/mapfile.h. I still need to check that it sets exactly those values. StartGame then loads the sheets only when the tiles sheet is null, so a second start doesn't reload them. Other callers that relied on RunStartup having loaded the sheets still need a look. A test should check that after RunStartup the sheets are not loaded while the per-map values are 1 and the event codes are empty, and that StartGame leaves the sheets loaded.